The help window says where the user manual is but offers no way to open it. It should find the PDF manual whether the program runs from the build tree or from an installed Linux prefix, show its path, and open it in the system's viewer. The install test should confirm that an installed program finds its manual.

Today the help dialog only carries text about where the help document lives and the version line. It has no idea of a real file on disk, so nothing ties the installed layout to the manual. On Linux, `cmake --install` puts the program in bin/ and shared data under share/velinor. In the build tree and on Windows the manual sits beside the executable. So the lookup has to try the program's own folder first, then ../share/velinor, and return an empty string when neither exists. It should take the program's folder as a parameter rather than always calling applicationDirPath(), because that is what lets a test point it at the scratch prefix.

The path it returns should be cleaned and absolute. Then it compares equal to QFileInfo(manuel).absoluteFilePath() and the ".." step does not leak through. The install test needs a new case that checks share/velinor/mode_emploi.pdf is installed as a file and that the lookup from installe("bin") resolves to exactly that path. This file now has to include the dialog's header. The install rules probably also need to ship the PDF to share/velinor, and that still needs a look.